On the moon-day bar, the time labels above the marks (the birth time and each change time) are placed greedily in a fixed order: birth first, then changes in list order. Each label tries to sit centred over its mark, else just before it, else just after it. When two marks sit close together, the first label grabs the centred spot and the next one gets pushed aside or dropped. Labels for nearby marks should be laid out left to right so that close neighbours both fit, one beside its mark and one over its own, instead of one of them being lost.

Right now PaintMoonDay handles each time with a placeNear lambda. It tries place() centred over the mark, then to the left at x - 4 - width, then to the right at x + 4. place() rejects anything that overlaps an earlier label in `taken`. The birth label always goes first and the changes follow in day.changes order. Nothing looks at where the next mark is. Take two marks a few pixels apart. The first label centres and covers the space the second one needs. The second then falls back left, which collides with the first, or right, which may be off the bar or crowded. Label order also does not follow screen order, so the birth label can block a change that lies to its left.

I'll collect the birth and change times into one list of x-positions and texts. I'll stable_sort it by x, so equal positions keep birth before changes. Then I'll walk it left to right. For each mark I look one step ahead. If the next mark is closer than half the sum of the two widths plus 8, both labels can't stand centred. In that case the current label tries the before-the-mark slot first, which leaves the centre free for its neighbour, and takes the centred slot only if that fails. Otherwise the order stays centred, then before. Either way, after-the-mark is the last fallback.

I'm only changing the order of attempts and the iteration order. place() and its collision rule stay as they are, as do the sign-name pass afterwards and the rule that a label is skipped when nothing fits. The comment above `taken` needs updating to match. I prefer a local lookahead over a full layout solver: it stays simple, and it predictably handles the common case of two nearby times. Three or more tightly packed marks can still lose labels.

Tests should pin down these cases:
- two close changes both get labels, the left one before its mark and the right one centred
- a birth time just right of a change is laid out in x order
- lone marks still centre
- at equal x, birth keeps priority over a change